The automation file loader reads any file it is given whole into memory, however large. A wrong path, such as a multi-gigabyte audio file, can exhaust memory before any error appears. The loader should refuse a file far beyond any real automation list and say it is too large. Its error messages should also quote a bad time token consistently, so that odd characters or spaces in the token show clearly in the message.

Today readAutomationFile hands the path to readFileBytes and gets back every byte before it parses a single line. That helper is changing to take a byte ceiling and to throw a "too large" error once the bytes read pass it, so the loader has to pass a limit. I'm setting that limit in a named constant in the anonymous namespace, 64 << 20 bytes. Each line holds a time and an assignment, so this leaves room for roughly a million changes, which is far more than any render needs, while a wrong file is still stopped early. Checking the size with a stat before reading would fail to catch pipes and special files. The check inside the read loop covers every case, and the helper already reports what kind of file it is and its path.

In readLine, the two messages about bad times build their quotes by hand in one case and have none in the other. I'm switching both to quoted() from quotedtext.h, so the error for a non-numeric or negative time and the error for one too far away render the token the same way. A test should feed a file just over the limit and expect the "too large" error. It should also check that a bad time such as "abc" or "1e30" appears quoted in the error for each of the two failures.